The downloader reuses one curl handle across items, and two kinds of trouble on that path need fixing and locking in. An item marked to be fetched as given (the IP-no-replace flag) can follow a pinned item on the same handle and meet the pin list that was already freed for that earlier item. Separately, malformed replies should end only their own item: a cut body, a status line that isn't HTTP, a reply with thousands of Content-Type lines, or a server that never answers. Each should finish within the download time-out and give its slot back.

Both problems live on the reuse path, where one easy handle serves item after item. For a pinned item, Init builds a resolve list that maps the host to the chosen address and hands it to the handle. Before the next item it frees that list. An item marked with m_bIpNoReplace takes the as-given path and probably never touches the resolve option. If so, the handle still holds a pointer to a list that no longer exists, and curl reads it on the next transfer. The pinned items around it are fine because each sets a fresh list of its own. The as-given item is the one left with the stale pointer.

The fix I want is for every item to set the resolve option on every turn, with an empty value when the item is fetched as given. That has to happen before the previous list is freed, or at least before the handle runs again. I could call curl_easy_reset between items, but that would throw away every other option the handle carries and force them all to be set again. The narrow fix targets exactly the one pointer that outlives its list. I still need to check where Init frees the list and what order it does things in, so the handle never holds a dangling value even for a moment.

The test for this runs the items one at a time, so a single handle really does serve them all. It alternates pinned hosts with 127.0.0.1 fetched as given, and it includes two as-given items in a row to cover as-given following as-given. It ends on a pinned item so the pin path is checked after the as-given ones too. For each request the simulator records, the Host header must equal the host the item was given. The last result must carry the body "x".

The second test covers malformed replies, pushed all at once under download_timeout=1. A body cut at 100 of 5000 bytes may surface as CURLE_PARTIAL_FILE or CURLE_RECV_ERROR, so the test accepts either. A status line that is not HTTP should end in CURLE_UNSUPPORTED_PROTOCOL with an empty body. A server that delays 60 seconds must end in CURLE_OPERATION_TIMEDOUT, also with an empty body. The cut reply gets no body check, since what arrives before the cut may vary.

The long-header case is the one most likely to show a cost problem. The status line "HTTP/2 200" is not one the screening reads, so each of the 15000 Content-Type lines probably asks curl for the status again. That must stay cheap and must not fail the item: the expected result is CURLE_OK with body "ok". If the header callback does real work per line, it may need to remember the status once it knows it, or skip the lookup when it cannot learn anything new.

Beyond the result codes, the test must check that all four items finish within kDoneSeconds and that InFlight() returns 0 afterwards. That proves every slot came back and no bad reply held one. Stop must also succeed, so the worker does not hang on a handle a bad reply left behind. A set of allowed curl codes per case keeps the test honest without tying it to one platform's way of reporting the cut body.